The find-in-list controls on the list screen cannot be reused. The two help lines, the magnifier box, the blue search frame, the search box and the "Trova" button are all built inside the list panel at fixed coordinates. Other screens need the same find controls, at a different place and possibly a different width. Today each would have to copy that block and work out its own numbers. I want these controls available to any screen, at any position and width, with the same look and object names. The list screen itself must look and behave exactly as it does now.

Right now the ListPanel constructor builds the whole find area by hand. It places lblRigo01 at (8, 66) and lblRigo02 at (8, 82). It adds the shpLente card at (8, 104, 81, 57) with imgLente inside and the shpSfondo card at (96, 104, 729, 57). The txtTrova line edit sits at (112, 122, 593, 22) with its Verdana bold font and stylesheet, and btnTrova at (710, 117, 105, 30). All of these are absolute numbers tied to an 817-wide strip, so another screen that wants the same strip can only copy the block and recalculate each coordinate.

I'll split this into two free functions in the same unit and declare them in the header. One builds the pair of help lines from a single anchor point, placing the second line 16 units below the first, as it is now. The other builds the strip from a rectangle and hands back the line edit and the button in a small struct, so each caller keeps its own pointers the way ListPanel keeps m_txtTrova and m_btnTrova. I keep these as helpers rather than a QWidget subclass. The current controls are direct children of the panel and sit beside the cards, not inside them, and objectName lookups or later code may rely on that parentage. A container widget would change the hierarchy.

The key step is to turn each constant into an expression in the rectangle. The magnifier card stays fixed at 81×57 at the rectangle's origin. The frame starts 88 to the right and takes the remaining width. The text box is inset 16 from the frame and is 136 narrower than it, and it sits 18 below the top. The button is right-aligned: its left edge is the frame's right() + 1 − 115, and it sits 13 below the top. For ListPanel, which passes (8, 104, 817, 57), these come out to 96/729, 112/122/593 and 710/117, so its layout stays pixel-identical. I will check that right() arithmetic carefully, because QRect::right() is x + width − 1.

The height is really fixed at 57. The cards and offsets assume it, and the geometry's height is ignored, which I'll document in the header comment. Width has a lower bound: below about 88 + 136 the text box width goes negative, and a narrow strip would also overlap the box and the button. I won't guard against this for now, but a caller should know. The object names are fixed too, so two strips in one parent would have duplicate names. One strip per screen is the expected use.

ListPanel then just calls both helpers and copies the two pointers out of the returned struct. It still uses m_txtTrova and m_btnTrova as before, so the signal wiring further down does not change. I still need to check whether the new screen that motivates this, probably one of the maximised dialogs, builds its strip through this path. That caller can come separately.

A test should build a ListPanel and assert that txtTrova, btnTrova, shpSfondo, shpLente, lblRigo01 and lblRigo02 are found by name with the same geometries as before. A second test should call the strip builder on a bare widget with a different origin and width. It should check that the frame width is the given width minus 88, that the text box ends 120 short of the frame's right edge, and that the button's right edge stays 10 inside the frame.